Recursive calls to script functions are slower than they should be. Today each local of a function gets a fresh entry at a call level the first time it is written there, and that entry is popped when the call returns. Recursive code pays this bookkeeping on every call, for every parameter and for the result. Calls deep in recursion should cost much less. The language rules must not change: argument expressions such as f(n - 1) read the caller's values, a local the call has not set reads the calling level's value, variables passed as arguments are shared by reference, and the result stays readable after the call returns.

Right now `CallPlain` enters a level through `CLevel`, which only increments the depth in `CVarLevels`. A local gets a stack entry at that depth the first time it is set there, and `LeaveLevel` pops the stacks that got entries at the level being left. Binding by reference first calls `EnsureLevel` to force an entry and then points the slot at the caller's value. `BindArguments` takes an optional saver so that it can save the slot of each parameter it binds by reference. All of this runs on every call and for every local the call sets, and that per-variable work is what makes deep recursion expensive.

I'm replacing it with one frame per level deeper than the base level. A frame is a contiguous array with one value per local. Entering a level points every local at its value in the new frame. Leaving points every local back at the frame below. Locals that are never set in a call must still read the calling level's value, so they get a copy of it when the frame is filled. Parameters and the result are always set before anything reads them, so they can start empty. `KnowFrames` marks them that way once, lazily on the first call. `Init` clears `framesKnown_` because it can replace the parameter list.

The ordering is the part I have to get right. The argument expressions may name the function's own locals, as in f(n - 1) inside f, and they must see the caller's n. So `CLevel` now opens the level and fills its frame but leaves the locals pointing at the calling level. `BindIntoFrame` reads each argument in that state and writes the copied value straight into the parameter's frame slot. Only after that do I point the locals at the new level. By-reference bindings can't be applied before that step, because pointing at the new level would overwrite them. I collect them in a pending list and apply them afterwards. One static list is enough for every call because binding runs no script code. When `OpenLevel` returns null, the level uses the home values, and the old `BindPositional` or `BindArguments` path still applies.

Slot saving changes as well. Leaving a level points every parameter back at the calling level's value. If a parameter was bound by reference at the calling level, leaving would silently drop that binding unless its slot was saved. So `CallPlain` now saves the parameter slots whenever the call is not positional, because it may bind by reference, or whenever bindings are already active. That makes the saver argument of `BindArguments` redundant, and I'm dropping it along with its use in `CallClass`, which already saves every level's parameter slots. `BindByReference` loses its `EnsureLevel` call and `CInstanceBinding` should stop calling `EnsureLevel` too. Any other user of `EnsureLevel` or `Register` still needs a look.

Some edge cases need care. A parameter that is not a stack variable has no frame value, so I fall back to `SetValue`. A missing argument gets `DefaultValue()`. A local that joins while a level is active has no slot in that level's frame and uses its home value. Frames stay allocated after their level is left, so the result the call leaves behind stays readable until the level is entered again.

Tests should cover several behaviours. Recursion with f(n - 1) must give the right answers well past the base level. A local the callee doesn't set must read the caller's value. A variable passed by reference must be updated in the caller, and its binding must be restored after a nested call returns. Named and missing arguments must bind correctly. A function redefined with different parameters must still start its frames correctly. Class construction must keep `this` and member bindings intact.